Start-up arguments and lines handed over by a second start go through needless string conversions. They start as std::string, become QStringList, then become std::string again on the way to the page book. This adds copies and clutters the glue code. The data should stay std::string the whole way.

Today the OnFirstShow lambda builds a QStringList from fm.StartUp.args. It passes that to TPages::FirstShow, which turns it back into a std::vector<std::string> for book_.OpenArguments. OnHandOffLines does the same thing through TPages::OpenHandedOver, which only converts the strings and forwards them to book_.OpenHandedOver. Upstream, TMemMapEvt1 and TfmEditor also convert between std::string and QString for linesReceived. Each round trip goes through UTF-8 and back, so it should keep the content. Still, the conversions are pointless, and every one is a place where the encoding could be mishandled.

My plan is to have FirstShow take a const std::vector<std::string>& and to call pages->Book().OpenHandedOver(lines) directly. That lets me delete TPages::OpenHandedOver and the QStringList include in Pages.h. The other route would be to keep QStringList as the interface type. That makes little sense, because the book works in std::string. A test should check that non-ASCII arguments and handed-over lines reach the book byte for byte.